When one thread is reporting a crash and another thread returns from main or calls exit, the process can end before the report is written. It can also deadlock on Windows. Crash reporting should let an exiting process wait for a report already under way. It should also avoid taking exit-time locks while reporting.

ConfigureCrashReporting creates and prunes the crash folder, installs the handlers and runs any test crash named in the environment. Nothing stops a normal exit racing a crash that another thread has claimed. Main returning, or exit, runs atexit work and tears the process down while the worker is still composing the report. The report also reads the language and theme settings. If those are function-local statics built lazily, building one during a crash registers a destructor with the exit machinery. On Windows that machinery's lock may be held by the thread stuck in exit, and then the report deadlocks.

So I build LanguageSetting and ThemeSetting eagerly here. After InstallCrashHandlers I register HoldForClaimedCrash with std::atexit, so the exit path waits for a claimed crash. That wait presumably stays inside the crash bound, so a hung report cannot hold exit forever. Calling ReadCrashBoundTestsFromEnvironment before the settings are built and the handlers installed lets tests shorten or stress that bound. Tests should cover main returning, and exit being called, while a slow report is written. In both cases the log and notice must still appear.